Every screen that talks to the database repeats the same boilerplate: wrap the work in a try, catch store::DbError and show its text through the prompter. The copies have started to drift, and one screen has its own reportError wrapper. We want one shared way of running a block of database work with that error reporting, so all screens behave the same and the code is easier to read.

In MudaCaminho::btnOK the image-folder rewrite runs inside a try. It opens a store::Transaction, selects the distinct Imagem values from Produtos, and updates each row whose moved path differs. It then commits. If a store::DbError escapes, it calls ctx_.prompter.critical(e.text()) and returns false. The same pattern recurs in CadTipoMov, Cadastro and AgendaCompromissos, so I am pulling it into a shared helper, context::guarded(ctx_, fn). It runs the lambda, reports a DbError through the prompter, and returns whether the work finished, so callers that need to bail out can write "if (!guarded(...)) return false". I prefer a free helper that takes the context over a per-class method like Cadastro::reportError, because every screen already holds ctx_. With the free helper, that wrapper can go.

The transaction must stay inside the lambda. If an exec throws, the Transaction is probably rolled back by its destructor before guarded reports the error, the same as today. This file needs the new include and a reindented body, and the success path with its info message and result is unchanged. A test should make one UPDATE fail. It should check that critical is shown with the error text, btnOK returns false, no partial updates survive, and no success message appears.